The media engine and the media search run each carry their own hand-written copy of the same mechanism. A worker thread holds a shared object with a mutex and a pointer back to its owner, posts calls to the owner's thread through it, and the owner clears the pointer when it goes away. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared piece of code for this, used by both, with no change in how either of them behaves.

In the media engine, `MediaEngine::Shared` holds two atomics, `generation` and `seeksDone`. Alongside them it holds a `std::mutex` and a raw `MediaEngine* engine`. `Post` takes the lock and, if the engine is still set, queues the call onto it with `QMetaObject::invokeMethod`. The bus listener set up in `Open` repeats the same lock-and-check by hand before calling `QCoreApplication::postEvent` with a `BusEvent`. The destructor raises the generation, waits for the worker, and then clears the pointer under the lock. `MediaSearchRun::Walk` does the same dance with its own mutex, its own pointer and its own `LetGo`.

I am moving that link into a small template in core, `WorkerLink<Owner>`, and both shared structs will derive from it. The link is built from a reference to the owner, so the engine's constructor passes `*this` to `make_shared`. That replaces the separate assignment after construction. `Cut()` clears the owner under the lock. `Post` queues a call, and `PostEvent` queues an event; each runs only if the owner is still there. `Shared` keeps just the atomics and inherits its constructor. I prefer this to keeping `Post` local and only sharing the mutex, because the lock-then-check step is where the subtle part lives. The bus callback also needs the event form, so the link has to offer that too.

The order in the destructor has to stay the same. The generation is raised first, then the worker is waited on, then the link is cut. A streaming thread that outlives the engine must find the link cut, and it must never touch a freed engine. A call already queued before the cut relies on Qt dropping it when the receiver is deleted. An event posted with `postEvent` is discarded the same way. The work in `Open` still checks `generation`, so stale opens are dropped as before. On the search side, `Walk` loses its mutex and pointer, and `LetGo` becomes `Stop`, which sets `cancel` and then cuts. Its old `Post` also checked `owner->m_walk == self`. I still need to look at whether the search run's callers depend on that check, now that the walk no longer uses `enable_shared_from_this`.

A test should show three things. A call or event posted while the owner is alive arrives on the owner's thread. Anything posted after `Cut()` is silently dropped. A link kept alive by a worker after the owner is destroyed can still be posted to without harm.